The hostile-file cost test times each reader against the wall clock, so on a loaded or shared machine it can be slower or fail even when the reader does little work. The timing should count only the work this test thread actually does.

Right now the test in HostileFiles.EachReaderCostsWhatTheFileHolds takes a steady_clock reading before and after c.read(c.file) and prints the difference next to the byte count and the memory growth. Wall time includes every stretch where the scheduler runs something else, such as parallel test shards or a busy CI host. So the number says more about the machine than about whether the reader loops over claimed-but-absent data. The purpose is to catch readers whose cost grows with what a file claims to hold rather than with what it holds. For that the right measure is CPU time spent by the calling thread.

I'll read the time through vftest::threadCpuSeconds from a support header and subtract the two readings. The mission-program and cut-short-file tests get the same treatment, so the three agree. Its accuracy on each platform still needs a look. The printed format, the size bound and the memory check stay as they are. The chrono include probably still has other uses in this file, so I'm keeping it.